Starting a chat always means answering console questions one key at a time: server or client, then the server's address, then which prime to use. The port is also fixed, so two chats cannot run side by side on one machine. This makes scripted runs, tests and quick restarts awkward. Someone starting the program should be able to give these answers up front, on the command line: role, address, port and prime choice. Any question answered that way is not asked. With no answers given, the program should ask exactly as it does today.

Today the default `ChatSession` constructor prints "1. Server / 2. Client" and reads one key with `platform::_getch`. It creates the `DiffieHellman` object only after that key press, then the locks. It stops quietly on `endOfInput`, and otherwise calls `startServer()` or `startClient()`. `startServer` builds a `SocketServer` on its default port. `startClient` reads the address in a key loop that handles backspace and echoes printable text, falls back to "localhost" when nothing was typed, and connects with `SocketClient(address)`. After sending `Hello` it shows the prime menu and reads one more key. Each answer is read straight from the console in the middle of the flow, so nothing from outside can supply it.

I'll give the constructor a set of answers decided beforehand (`SessionStart`), passed in from the command-line parsing in the program's entry code. Its default value means "ask everything", so a plain `ChatSession()` keeps behaving as now. I make the constructor `explicit` so a `SessionStart` cannot silently turn into a session. For the role I don't add a second path. I map a preset role onto the same key value, '1' or '2', and let the existing code run unchanged after that. The `endOfInput` check, the `isServer` assignment and the order of key agreement after the choice all stay as they are. The port goes through to `SocketServer(port)` and `SocketClient(address, port)`, which need matching constructor parameters in the socket code.

The address loop returned early from `startClient` when input ended. Once I move it into its own `readAddress`, that early exit has to reach the caller, so it reports through an `inputEnded` flag and `startClient` returns when the flag is set. The typed address is read only when the role was not preset to Client. If the user picked Client at the menu, they are still asked for the address. An empty address, whether typed or given, still becomes "localhost". A nonzero `primeChoice` goes straight to `openKeyAgreement` and skips the menu. Zero means "ask". Whether `openKeyAgreement` handles values other than the menu's two choices depends on what the parser lets through, which I still need to check. The "2. Client" heading is still printed when the role is preset, so the screen looks the same.

The header needs the new constructor signature and the private declarations. The program's `run` has to pass the parsed start through. Help, version and refusal output belong to the command-line side, not here.

Tests should pin down several things. A preset server listens on the given port without reading the console. A preset client connects to the given address and port with no address prompt. A preset prime choice skips the menu. A default-constructed session still asks all three questions. Ending input while typing the address leaves the session unconnected, with no connection attempt. An empty address still resolves to localhost.